A quick battle's region-entry screen draws only its two text buttons, with no difficulty radio buttons and no picture buttons. Its background picture still paints light ink plates under every widget of the layout, so empty plates sit in the dark band where nothing is drawn. Those stray plates should go for the multiplayer realm's pictures. The campaign's pictures should keep all their plates.

Today RegionPicture paints the landscape, the name plate at the top and the dark band below. It then calls PaintInkPlates with the whole RegionEntryLayout, which puts a plate under each ink widget. The picture has no idea which widgets the screen will draw. For the Multiplayer realm, which is the one a quick battle uses, the screen shows only its text buttons, so the radio buttons' plates and any picture-button plates are left blank. I can tell a quick-battle picture by the look's realm: when look.realm equals "Multiplayer", only kTextButton widgets get plates. A per-widget overload of PaintInkPlates lets me walk layout.Widgets() and filter, without copying the plate logic. Comparing through string_view works because realm is a C string.

I could have handed the screen's drawing state to the painter instead. The picture is built per realm, though, and the realm already decides what the screen shows, so checking the realm is enough. It still needs a look whether any non-Multiplayer region ever opens as a quick battle. The test should open each region as a quick battle and check that the pixels at the four radio-button centres stay dark, while a point on the first text button keeps a light plate.